The allocator check only shows that a registered pair is used. It does not show that the size a caller asks for reaches the registered allocation callback. It does not show what freeing a null pointer does under a registered pair. It also does not show that a pair missing its free function is refused. Each of these can regress silently, so the test should cover them.

Right now CheckAllocator registers CountingAlloc and CountingFree and calls zrfs_Malloc(16). It then checks that the arena comes back and that one alloc and one free were counted. It never looks at the size the callback received, so a wrapper that rounded, padded or dropped the size would still pass. I'll record the last size in CountingAlloc and ask for 56, which is still below the 256-byte arena, then require that exactly 56 arrives. Sixteen is a common alignment size, so a correct-looking result there could hide padding. Fifty-six is less likely to match by chance.

For zrfs_Free(NULL) I want the null handed to the registered callback unchanged. I'll count null frees in CountingFree separately, so g_frees still counts only arena frees. I should confirm that zrfs_Free forwards without filtering null. The half-pair case is tested only with a NULL allocator today. I'll add the mirror case, CountingAlloc with NULL. Like the existing case, it should return 0 and leave the registered pair serving the next zrfs_Malloc(8), with g_allocs reaching 2.